Dynamic-disk groups and LVM2 volume groups that span several disks or images can't be assembled today. Each disk is walked in isolation, so a volume's members on other disks are never found. Adding disks to a list should link them up, so that spanned volumes can be listed, read and saved.

Right now AddPhysicalDisks and AddImageFile pass the free function WalkPartitions to EnumerateDisks and OpenImageFile. WalkPartitions only sees one DiskInfo, its handle and its path. It has no access to the DiskList the disk is joining. Because of that, ReadDynamicDisk can't add a group pseudo-disk or fill in member paths on disks already listed, and an LVM label can't be matched against physical volumes that came earlier. The partition walker is going to take the list as well, as WalkPartitionsInList. So in this file I'll wrap each call in a lambda that captures the list by reference and forwards to it.

I'm keeping the callback signature as PartitionWalker rather than widening EnumerateDisks and OpenImageFile. That leaves those two untouched, and WalkPartitions stays available as a one-disk wrapper over a throwaway list. The lambda holds a reference to `list`, so the list has to outlive the walk. It does, because the walk runs inside these calls. Anything that holds pointers into the list probably relies on the list only growing at its end.

A test should add one LVM image, check that the spanned member's device path is empty, then add the second image and check that the path is filled in. Adding the second image must not invalidate pointers into the list.